A scenario's video line can only give a picture size, so every generated video stream carries no display aspect ratio. Tests need streams that declare one, such as 16:9 or 4:3, to check how the aspect ratio is handled downstream. The video line should accept an optional ratio that applies to the video streams declared after it. A malformed ratio should be rejected with a clear message.

Today `video()` takes exactly two words and parses only a WxH size. It checks the bounds and even dimensions, then stores `scenario_.width` and `scenario_.height`. Streams don't copy those values when they are declared, so there is no per-stream picture state either. I'll let `arity` accept two or three words. The optional third word is parsed as X:Y with the same `%c` tail trick used for the size, so trailing junk is refused. Each term must lie between 1 and 100. Bad input gets a message that gives 16:9 as an example. A video line with no ratio clears the stored aspect to empty, so an earlier ratio does not carry over.

Snapshotting width, height and aspect into `StreamSpec` when the stream line is parsed makes the meaning "applies to streams listed after it". That lets one scenario mix sizes and ratios, which a single scenario-wide value read at generation time would not allow. `StreamSpec` needs new `width`, `height` and `aspect` fields, and the scenario struct, which already has `width` and `height`, needs a new `aspect` field. The generator also has to write these into the video elementary stream headers, and that still needs a look. Tests should cover 16:9 being accepted, and 0:9, 16x9 and 16:9x being rejected. They should also check that a later video line without a ratio resets the aspect for the streams that follow it.